Several source lines run past the project's column limit or are wrapped differently from how the formatter would wrap them. I want the affected files brought into the formatter's layout, with behaviour unchanged, so formatting checks come out clean and later edits don't carry unrelated whitespace noise.

In ReadDs64 the statement that sets sizes.chunkSize breaks after the equals sign. Its continuation line, the static_cast around FieldReader(...).Bits32(4, "size"), is still too long. The same kind of line sits in the fact-length checks and the entry checks. Examples are the Source()->Read call in LengthWords and the indexing of padPending and levelCut. In one place the wrapping differs from the formatter's choice: the for loop in RiffEndCutsAudio puts its range list on separate lines. The cause is formatting drift, not logic. I break each statement where the formatter would. Here that means keeping the cast on the assignment line and moving the FieldReader expression inside it to the next line. I don't add a local variable, because that would change code for the sake of layout.

No expression, argument, string or condition changes. The byte reads, the Bits32 offset and the report messages all stay exactly as they are. So there is no new behaviour for a test to pin down. The existing tests should pass untouched, and running the formatter's check over these files should report nothing. Other files probably have the same drift and still need a look in the same pass.